A forged navigation filter is loaded once, and its file is deleted after loading. If the web process ends and a new one takes its place, that filter must still apply in the new process. A server answer that redirects the top frame to a file: address must never arrive there. The page must come back to zorla://localhost/index.html and the new web process must keep running. Today only the first web process is covered, so the behaviour after a restart is not pinned down.

The existing ForgedFilter tests check the filter in the first web process only. For example, the top frame never navigates to http and no web process ends. The filter's file is gone once it is loaded, so a replacement web process cannot simply reread it. The filter probably has to be kept and handed on whenever a new web process starts. The code that does this still needs a look. The test I want exercises the case where the filter has to survive that hand-off, whatever mechanism provides it.

The test relies on ordering, so the page's steps are the first thing I plan. The first step is "slow_call", which makes the page wait while I SIGKILL every pid from web_processes(). Then come three redirects to a route that answers with file:///etc/passwd. Because the page is waiting, those redirects are taken by the page that comes back in the new process, not the old one. Three rounds rather than one show the filter holds repeatedly. I set ZORLA_TEST_LAUNCHER_POLICY as the sibling tests presumably do. After the kill I wait until exactly two "ready" reports exist, and then record the second set of web processes.

The test should pin down five things. A "settled" report arrives, within 90s. Its href is still zorla://localhost/index.html. The "ready" count stays at 2, so the new process did not end and reload. web_processes() equals the recorded second set. The harness itself does not exit within 1s.